The fake serial services used in tests cannot simulate a USB-serial adapter being pulled out mid-session. Because of that, we cannot test how the port code handles a hang-up. We want tests to be able to unplug a named device and later plug it back in. The open handle should see the failure the way a real removal looks: a single error event reporting an I/O error. After that, transfers fail and reopening fails until the device returns.

Today a device in the fake stays present from registration onward. CreateFileA only fails with ERROR_FILE_NOT_FOUND when the name is not in FDevices at all. StartTransfer starts any read or write as long as the handle and event resolve. Line errors and events can already be injected, through SetLineErrors for example, but nothing ties them to the device vanishing. I'll add a gone flag to Device rather than erasing the map entry. Erasing would break DeviceOf lookups for handles that are still open, and Plug would then need the device's configuration rebuilt. With the flag, Unplug marks the device gone. If it is open, it ORs CE_IOE into errors and EV_ERR into events under FMutex. It then notifies FChanged after releasing the lock, so waiters blocked on comm events wake and see the hang-up.

CreateFileA then treats a gone device like a missing one. StartTransfer rejects it with ERROR_IO_DEVICE before touching the event's signalled and pending state, so no half-started transfer is left behind. Plug only clears the flag. Nothing has to wake, and the stale handle still has to be closed by the caller. The header needs the declarations and a comment. Tests should pin down several things: a pending comm wait wakes with EV_ERR, ClearCommError reports CE_IOE, reads and writes fail with ERROR_IO_DEVICE, opening fails while the device is gone, and opening succeeds again after Plug.